Database repair has two problems. First, it can hang. The "removing line" messages go to the log while the database file lock is still held, and the log may wait on another thread that itself needs that lock. Second, a backup can be lost. Two repairs that finish within the same millisecond get the same backup file name, so the second overwrites the first, and the removed lines saved in the first backup are gone for good. Repair should never hang because of logging. Every repair should leave its own backup, no matter how quickly repairs follow one another.

Today `CheckDatabase` logs from inside `report`. In the repair path, `report` runs inside the callback passed to `RewriteDbFileLocked`, and that callback runs while `fileMutex_` is held through a `lock_guard`. So every `hooks_.logMessage` call in the repair path happens under the file lock. The log hook can block on another thread. If that thread is waiting for `fileMutex_`, for example an appender, the two wait on each other.

The backup name is built from `dataFolder_`, "pd_images_", a `FileNameStamp` of the current time, and ".db". Two repairs in the same millisecond produce the same path, and `WriteBytesFile` silently replaces the earlier backup, which holds a different set of removed lines.

For the hang, I'll split logging out of `report`. `report` still records `problems` and `removedLines`. A separate `logRemoved` reads `result.removedLines` and emits the messages. I'll switch the lock to `std::unique_lock` so I can unlock right after `RewriteDbFileLocked` returns and then log. Wrapping the rewrite in an extra block scope would also work, but an explicit unlock keeps the control flow flat and makes the intent clear at the call site. Because logging now happens once, after the callback, it reports the final removed set from the file as it was under the lock.

The early return for a non-empty queue happens before the lock is taken, so there I only need to call `logRemoved` right after `report`.

For the name clash, I'll pass the time-stamped path through `UniqueFileName` so an existing backup is never reused. I still need to confirm it returns a free path and does not just check for existence.

The existing concurrent-append repair test is a good place to check this. After the writer joins, the number of "pd_images_*.db" files in the data folder should equal the number of repairs, however fast they ran back to back. Its existing check that no appended line is lost keeps covering the rewrite itself.